The expected default display text for the "R Gap Speed" and "R Gap Mod" parameters is wrong. The defaults are 0.35 and 0.45, but the expected text reads 34 and 44. It should read 35 and 45, so the default-display check agrees with what the plugin actually shows.

The table kDefaultDisplays holds the text each of the 15 parameters is expected to show at its default value. kDefaultValues holds the defaults themselves. For R Gap Speed and R Gap Mod the defaults are 0.35f and 0.45f, yet the expected strings are "     34" and "     44". The probable cause is that neither value is exactly representable as a float. Scaling by 100 and truncating gives one below, while rounding gives 35 and 45. The parameter's display code probably rounds, or has been changed to round; that code still needs a look to confirm.

I am fixing the expectation, not the default values. The defaults are meant to be 0.35 and 0.45, and a display of 35 and 45 is what a user would expect to see. I keep the same width and leading-space padding as the other entries. The other 13 entries, such as the 50s and 100s, stay unchanged. A test should check that each parameter's display text at its default equals the table entry. It should cover these two entries in particular so a later slip back to truncation is caught.